The reader currently starts without any start-up picture. The program should show a splash picture as soon as it launches and have it disappear on its own after about two seconds. Launching with the no-logo command-line option should skip the splash. This gives the program a proper start-up look without holding up opening a book.

The change is to the main-window test. It already checks that an early window shows its first page once pageShown fires. In the new startup flow, main parses the arguments before it builds the window. It reads the no-logo flag through BookPathFromArguments and, unless that flag is set, calls ShowSplash before the catalogue refresh and the window come up. Because arguments are now computed early, the later singleShot call to StartUp reuses them and does not read them a second time.

The test should pin down the visible contract rather than the splash's internals. After calling ShowSplash, it looks among the top-level widgets for a visible one whose objectName is "splash". That means the splash must set that object name. The test grabs the widget to an image in the output folder so the look can be inspected. It then waits for the widget to go away by itself. A QPointer tracks the widget, so the check passes whether the splash is deleted or only hidden. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, which leaves margin over the roughly two-second lifetime.